Saving the high-score table writes a temporary file beside Hiscores.dat, using a plain ".tmp" suffix. Saved games seem to spell the same name their own way. Three things are wanted. Every atomic save should name its temporary file one shared, distinctive way that is unlikely to clash with anything else in the data folder. A leftover from a killed save should still be found and removed at the next start. When a folder sits where the table belongs, the message should say plainly that it is a folder, not a file.

The high-score tests currently spell the temporary name by hand as "Hiscores.dat.tmp". The saved-game tests likewise build it as the save path plus ".tmp". So the naming rule lives in at least two places, in the code and in the tests. A ".tmp" suffix is generic, and the start-up cleanup that deletes a stale partial file could hit a file it does not own. I want one shared rule in the atomic-file code that both savers probably go through. The suffix becomes ".tandrel-partial", and the tests ask that same rule for the name instead of repeating it. That keeps them right if the rule changes again.

One place should keep the literal name: the test that plants a stale partial file before Create. It writes "data/Hiscores.dat.tandrel-partial" directly, so the on-disk name a killed save leaves behind is pinned. It then checks through the shared rule that the file is gone. After that cleanup, SaveScores still has to succeed and write a 400-byte file.

The failed-save test keeps its approach. It puts a directory where the temporary file must go, expects SaveScores to return a message, and expects the old file to be byte-for-byte unchanged. Only the way it names that path changes. For a folder standing in Hiscores.dat's place, Create's message should read "Hiscores.dat is a folder, not a file". The test should search for that text, while the defaults stay loaded and no later save overwrites the folder. The saved-game tests need the same switch to the shared name, and the project probably needs a check for other hand-written ".tmp" names.